When the window shows file sizes and dates, copying the list to the clipboard still gives only the names, with or without numbers. The saved documents are starting to carry those facts, so the clipboard should too. The copy should keep its present behaviour: the marked items, or every item when none is marked.

Right now copyToClipboard reads the enumerate and ShowExtensions flags. It then picks one of two copiedText overloads. When nothing is marked, it passes the whole list. Otherwise it walks m_items and collects the marked row indices into a vector. No sizes or dates reach the text, because copiedText never receives them. The document command is moving to a single content description: items, a facts column, numbered, showExtensions, title. I want the clipboard to go through the same kind of aggregate. That way it formats facts the way the documents do, and I don't need a third overload.

I'll ask the item model for markedRows(), which gives the marked rows or every row when none is marked. I'll take factsColumn() only when sizesAndDates is on, so the plain case doesn't copy the facts column for nothing. copiedText then takes designated fields: items, facts, numbered, showExtensions, rows. The empty-list early return still leaves the clipboard untouched. Tests should pin down several cases: that facts appear only with sizesAndDates; that marked-only copies keep their original numbering; and that an empty facts list produces the old name-only text.